Focus calibration already reports "The focus stage did not move as asked." when the stage does not respond, but ordinary focusing has no message for the same failure. A numbered error message is wanted for it. It should use the same wording as the calibration failure, so users see one description of one fault.

The catalogue runs from kFirst 0 to kLast 57, and 57 covers the stage failing to return to its place after a restart. The focus calibration page writes out "The focus stage did not move as asked." in its own literal. So the sentence I need for message 58 already exists in one place. I would rather keep a single copy in the message catalogue header and have the calibration page build its string around it. Copying the sentence a second time would let the two texts drift apart. Message 58 uses e(58, ...) and is followed by "Focus again, or restart the instrument.", with OK alone, the same as 57. kLast moves to 58, and the comment on entry() changes to read 0 to 58.

The test for numbers without text checks 58 as an unused number. Now it must check kLast + 1 instead, so it keeps testing the first number past the end however the range grows. The catalogue list in the test gets the new entry. The existing round-trip checks then pin down that its text and button show.